The library always exports appendf0_Phone, with no way to build it without that entry point. Some builds probably need the symbol left out, for example where another component supplies it. Add a compile-time opt-out; default builds must keep the function and its behaviour unchanged.

Today appendf0_Phone is compiled into every build, next to reset_Phone and close_Phone. It returns 0 for a null phone, for a frequency that is not greater than zero, or for a non-finite position. Otherwise it appends the (position, freq) pair to the phone's pitch list and returns 1. I want to remove only this one exported symbol. A preprocessor guard is the simplest way, because the goal is that the symbol does not exist at all. A runtime flag would leave it exported, and moving it to another file is more churn than the need justifies. So I wrap just this function in #ifndef MBRSYNTH_LEAVE_OUT_APPENDF0. Neighbouring functions and the mbrsynth namespace that follows stay untouched.

The public declaration probably needs the same guard, and that still needs a look. Any internal caller or binding that uses appendf0_Phone would fail to link when the macro is defined, so I have to check for those too. A test should build the library both ways. With the macro defined, the symbol should be absent from the exports. Without it, the function should still reject a null phone, a frequency of zero or below, and a NaN or infinite position, and should still return 1 on a valid append.